When a set's disk uses a GPT, or uses sectors larger than 512 bytes, its partitions are not found correctly. Listing them, mounting their files, and reading their file systems through a set all go wrong this way. Only the view of a set's files already reads a GPT and honours the disk's sector size. All of these should see the same partitions.

Today this file's set_partitions calls list_partitions with header.backup_bytes / 512 and a 512-byte reader. That reads only the MBR and its extended boot records, and it assumes 512-byte sectors. disk_file_systems does the same with disk_bytes_ / kSector. The set view code already has the right logic in its own set_partitions: try read_gpt_layout first, otherwise list MBR entries in the disk's own sectors and convert them to 512-byte units. That logic sits in an anonymous namespace and takes a set_image.

Rather than copy it, I'll lift it into disk_partitions(disk_bytes, sector_bytes, read_512) and declare it in set_view.h. Here I'll call it with set_sector_bytes(folder), and in disk_file_systems with a sector_bytes it is given. That means disk_file_systems and files_view take a sector_bytes parameter, and their callers in set_file_systems and make_files_view have to pass it. The read callback still reads 512-byte units. Tests should cover a GPT disk and an MBR disk with 4096-byte sectors, and check that the listed partition offsets match what the set view reports.